A search pool starts every one of its workers at once. When the folders and files are warm in the cache, each thread keeps a core busy, so threads beyond the core count only take turns and add overhead. When they are on a cold disk, every thread is useful because each one waits on the disk. The pool should begin with about one worker per core. It should bring in the rest only once listings or reads prove slow. A run should also start out assuming the warm case rather than the cold one. The behaviour needs tests.

Today the SearchPool constructor creates every wanted worker inside its own loop. A run without a content test gets one worker fewer than threads. Nothing lets the caller hold some workers back. The listing window also begins with listingTime_ set to coldCost, so each run behaves as if it were cold from the start. On a warm cache that oversubscribes the cores.

My plan is for the constructor to take a firstWorkers count that defaults to SIZE_MAX. It remembers the matcher factory and the number of workers wanted, then starts only the smaller of firstWorkers and that number. StartAllWorkers starts the remainder. I don't want a single slow read to turn the pool cold, because one stray slow step could be noise. A separate SlowSteps tracker handles this. It turns only after kSlowNeeded slow steps that each arrive after fewer than kFastBetween fast ones since the last, and once turned it stays turned. Workers time each content test, leave out the cost of reading the file's bytes from the cache, and note each result. Submit checks ReadsCold() and starts the rest of the workers. The listing window probably needs its own tracker for slow listings. A worker that fails to start has to lower workersWanted_, so later calls don't try again.

For tests, I want a pool of 5 threads with no matcher and firstWorkers of 1. It should report one worker and never overlap its tasks. After StartAllWorkers it should report four workers and show some overlap. For SlowSteps, slow steps spread exactly kFastBetween fast steps apart must never turn it. Steps that land closer must turn it on the kSlowNeeded-th slow one, and a fast step afterwards must still report it turned.